The formatted list run only understands IPv4 lines such as "10.1.2.3:80". Any IPv6 line is rejected as wrong data, even though these lists now contain IPv6 peers. The run should also accept "[address]:port", "[address]" and a bare IPv6 address. Each of these should be looked up in IP6_db.dbf. The IP cell shows the address without brackets. An IPv4-mapped address is resolved as IPv4, and a zoned link-local address gives no country. Older installation folders lack one of the two range files, so a missing file should fail only the lines of its own family.

Today the run keeps a single RunLookup built around the AnalysisContext. It opens `m_context.ranges` and builds one CountryResolver from it. A missing file sets the error for every line that needs a lookup, and opening is retried so the user can put the file back while a prompt is up. There is only one family, so there is nothing to send an IPv6 line to. A line that does not fit the IPv4 shape ends up as wrong data.

I want the same lookup logic to work for both families. RunLookup should become a template over Family and take the CountryTable plus a `lookup::BasicRangeFile<Family>&` directly, instead of the whole context. Each family then gets its own instance with its own retry-until-open state and its own error text. That independence is exactly what the older-folder case needs. I could keep one object holding both files, but then a missing IP6_db.dbf would make IPv4 lines fail too, or both files would have to open together. The context has to carry the second file, so it gets a `ranges6` member after `ranges`. The aggregate initialisation in the put-back test must gain `f.ranges6` in that position.

The parsing can lean on `lookup::parseIpv6Text` and its kinds: Invalid, Ipv4, Ipv6 and LinkLocal. A line starting with '[' must have a closing ']', or it fails. Whatever follows the bracket is the port. It may be empty, but if present it must be a colon followed only by digits, with a total length from 2 to 6. That means ":" fails and ":123456" fails. A line without brackets is read as a whole address with no port, because its colons leave no place for one. So "2001:db8::1:80" is that full address with an empty Port cell. The IP cell drops the brackets and keeps the address exactly as written, so "2001:DB8:1::" stays upper case. The Port cell keeps its colon.

The edge cases follow from the parser's kinds. "[::ffff:10.1.2.3]" comes back as Ipv4 and goes to the IPv4 resolver, so it matches 10.1.2.3's country. "[fe80::1%25eth0]" is LinkLocal and should produce no row and no error. I expect "[10.1.2.3]:80" and "2001:db8:::1" to be rejected as Invalid, but I still need to confirm that `parseIpv6Text` actually does that. A tab inside the brackets and one before the port should vanish. Probably the existing line reader strips tabs before this parsing, and that needs a look. "[2002::1]:1" is valid but falls in no range, so it yields no row and no error.

For tests, the parameterised line test gets IP6_db.dbf written from `testing::kExample6Ranges`. It then pins each case: the row produced, with address, port, country and slot, or an error. The cases are 2001:db8::1 in Germany at 0, 2001:DB8:1:: in the USA at 222, and 2001:db8:8000::1 in France at 1. I also add every rejected form listed above.

A separate test covers the split failure. With only IP_db.dbf present, the IPv4 line still yields its row. The IPv6 line raises exactly one prompt, "Error due to wrong data entered! File not found: " followed by the IP6_db.dbf path and "\r\nDo you want continue?", reported against line 2. With only IP6_db.dbf present, the reverse holds: the IPv6 row appears and the single prompt names IP_db.dbf.